When the COM port Open is set to use is not plugged in, the port list shows no chosen entry, so users cannot see which port Open will try or why it is missing. The list should name that port, mark it absent, and explain what to do.

Today the form answers per port through portDescription, which returns an empty string once the device behind COM<n> is gone. ComboBox4DropDown and PortDetailsLine only describe ports that are listed. So when the remembered port has vanished, no listed entry is chosen, and the box gives no hint that Open will still use that port. I am adding two const queries. absentPortText gives the port's name with a mark. absentPortHint says in words why the port shows as absent and what to do, and is empty while it is not shown as absent. Keeping them as pure text lets them be tested and re-run on a language switch, probably from applyLanguageTexts. showPortOpenWillUse then fills the list when nothing is chosen, or asks for a choice when there is no port at all.

While I am in this part of the form, I am also declaring a private isHistoryKey helper that takes a const QKeyEvent*. It tells whether a key is one of the undo or redo shortcuts. Probably the edit handling near applyTypedValue needs it, and its callers still need a look. Tests should pin three things: the marked text for a missing port, an empty hint once the port is present again, and the request for a choice when there is no port.